The coordinate-method area table can disagree with itself. Its double area must equal what the triangle methods give on the same whole-millimetre corners, and the per-row products, as printed, must add up exactly to the printed sum. This matters because users copy the table as a survey record. The form test should keep checking that the menu copies the table, without fixing every row's digits.

Today the area-form test compares the whole clipboard text for the 3-point example: every corner row with X, Y, Yn+1-Yn-1 and Xn(Yn+1-Yn-1), then the double area, area, site area and tsubo. That ties a menu-and-settings test to the exact row values of the coordinate table. I am reworking how those rows are computed and rounded, so the rows may well change. The test's real job is to show that menu item 10 puts the table on the clipboard after the method, table and unit are chosen and kept. So I will assert only that the text ends with the double area 12.00, area 6.00, site area 6.00 and 1.81 tsubo. Those totals must not move.

The table's correctness then belongs in the Area random-fan test. For each fan I switch to Coordinates and check several things. There is one row per corner, numbered from 1 in order. DoubleArea equals the fan's cross products taken about corner 0 on whole millimetres, wrapping from the last corner back to the first. The CornerProduct texts, parsed at SumDecimals, add up to the AreaSum text. That catches rows that are rounded separately and then drift from the printed total.